The system-fault tests for the converter only build and run on POSIX. They pull in POSIX headers, call geteuid and chmod, build paths with forward slashes, and expect messages in the fixed English strerror wording ("Not a directory", "No such file or directory", "Permission denied"). The Windows build, run under Wine, cannot compile or pass them. I want the same checks to build everywhere. Where a platform cannot stage a fault, such as a file size limit or a folder the user cannot write, the test should be skipped with a clear reason rather than fail. Where it can, the expected text should follow that platform's separators and its own system message wording.

Today the SystemFault fixture stages its faults with POSIX calls. The read-only folder test checks geteuid() for root and skips, then runs chmod 0555 on the folder, converts, and restores 0755. The three full-disk tests pass a file size limit to RunConverter and assume the child can be capped that way. The expected lines are literal strings that bake in "/" separators, the strerror texts, and paths built with Work.Path() / name and .string(). None of that holds on Windows. The separators differ, the system's message text differs, and a per-process file size cap may not exist at all.

The shared support code probably already describes what each platform can do, since the sibling tests now consult svFork and skip on svEndlessDevice. I'll lean on the same mechanism here. The three full-disk tests skip unless svFileSizeLimit is available. The read-only folder test skips unless svReadOnlyFolder is available, which covers the old root case and any platform where permission bits don't stop writes. It keeps the note that the output-folder-is-a-file case still covers a folder that cannot take the tables. I could keep #ifdefs around geteuid and chmod instead, but that scatters platform knowledge through each test and still leaves the message wording wrong.

For the messages, I'll build the "Cannot create file" line in one local helper that takes the path and an abstract error such as seFolderIsAFile, seFolderMissing or seAccessDenied. It runs the path through NativeDelimiters and the error through SystemText, so the expected text matches what the converter prints on that platform. The path in the FolderFault cases still contains the "@" placeholder. I need to check that the parameterised test substitutes "@" before or after delimiter conversion in a way that still lines up, since NativeDelimiters now touches the whole string. The article-list cases keep their literal forward-slash text, because the converter echoes the argument as given.

Paths become Work.File("out/" + name) instead of concatenating filesystem paths and calling .string(). The table names are Cyrillic, so going through Utf8Of and PathOf avoids narrow-string conversions that would mangle them on Windows. The exists check wraps the string back into a path with PathOf. For permissions I'll use std::filesystem::permissions with explicit read and exec bits for owner, group and others, then add owner_write back afterwards, so the temp dir can still be cleaned up. RunConverter no longer takes a logs directory, so the Logs member goes and Convert passes only the work path and the size limit. This matches the other callers, which drop their own temporary logs folder.

The POSIX includes go away once nothing here uses them. The other tests get the same treatment: the crash test's kill plan depends on svFork, and the converter CLI tests move to a common RunProcess. So this file should end up compiling with no platform guards of its own.

The tests should still pin down exactly what they did before. The directory table fills first at the 424th record under a 60000-byte limit. The large export keeps 10636 receipt records under 1500000. The header failure leaves no receipt file. A read-only folder stays empty and the inputs are untouched. Only the skip reasons and the platform-shaped message text become new.